Several drawing routines each rotate bitmap rows round the line by hand. Each one does its own wrap-around arithmetic, and the left or right direction is handled differently in each. A single shared way to roll a row left or right by any amount would make these routines consistent and keep the wrap and zero-width handling in one place.

Today `ShiftLeftBorder`, `ShearRows` and `ShearLines` each call `std::rotate` on `picture.Row(y)` directly. `ShearRows` takes the `std::lround` result, wraps it with `(along % w + w) % w`, and guards the loop with `w > 0`. `ShearLines` does the same wrap, but it rotates right by using `(width - shift) % width` as the pivot, and it returns early when the width is not positive. I am moving this into one `Bitmap::RollRow(y, columns)`. It takes a `std::int64_t`, wraps with `(columns % width_ + width_) % width_`, rolls left for positive values and right for negative ones, and returns without doing anything on a zero width. `ShearLines` then just passes the negated `lround` value, and `ShearRows` passes its rounded value straight through. Neither needs its own width local or guard any more.

The edge cases to watch are negative offsets, offsets of a whole multiple of the width, offsets much larger than the width, and zero-width bitmaps. In the zero-width case the loops still run, but each call does nothing. Tests should check left and right rolls, wrapping beyond the width, and the zero-width case. They should also check that `ShearRows` (including halves rounding away from zero above and below the first point) and `ShearLines` give the same pictures as before.